The screenshot programs each repeat the same start-up code: C numeric locale, argument count check with a usage line, output folder from the arguments, and clone-app options without an instance lock or sound. Share it so every shot program starts the same way.

Today this program's main does everything by hand. It sets LC_NUMERIC to "C", rejects argc < 3 with "usage: ktz30_shots DEVICE OUTPUT_DIR" and exit code 2, and stores argv[2] in OutputDir(). It then builds CZ30AppOptions with singleInstance and useSound off. The other shot programs probably copy the same lines, so I'm moving them into the shared shots header: TakeArguments takes the output argument index and the usage text, and ShotOptions builds the options. With index 2, the check argc <= output matches the old argc < 3, and "usage: %s\n" prints the same line as before.

This program drives a real device named by argv[1], so unlike the offline shot programs it needs serial ports. I pass ShotOptions(false), which sets useSerialPorts to true. The old code left that field at its default, which probably was true too, but I should check. The <clocale> include becomes unused here. With too few arguments it still prints the usage line and returns 2, and the pictures still go to the second argument's folder.